Flight recordings can be quietly lost or cut short. Today the recorder writes lines and flushes them, but when a write fails partway through a flight, for example because the disk is full, nobody is told. The end line can also fail to land and the recording is still reported as written. Wanted: the recorder reports a failed write as soon as it happens and stops recording, keeping whatever was already written. Stopping should make sure the end line and final-state hash are really on disk, and it should say plainly when they could not be written.

Today the Recorder holds a raw FILE* and treats "recording" as that pointer being non-null. Start opens the file, Put writes each line, a flush follows, and Stop writes the end line with the final-state hash and closes. As far as I can tell, nothing checks whether those writes succeeded. A full disk mid-flight therefore leaves a truncated file, and the caller still gets a path back from Stop as if the recording were complete. Other places in the project are already moving onto the shared file helpers in foundation/files.h, such as ReadWholeFile for content reads and the safe PNG write. So I will put the recorder on a FileStream from there instead of hand-rolling error checks around fwrite.

I'll make file_ a FileStream and derive recording() from file_.open(). A new private Write funnels every byte through one place. On the first failure it logs a console line and closes the stream, which stops recording but leaves the bytes already written. Stop writes the end line, syncs and closes, and returns "" with a console line if any of that fails. The header and pending lines flushed at Start go through the same path. Tests should cover three things: a write failure after Start ends recording with earlier lines intact, Stop returns "" when the end line cannot be written, and Start still refuses to replace an existing file unless replace is set.